When measurements are downloaded from the controller, the archive holds single-precision rounding noise instead of the scaled value: a reading of 7.12 is stored as something like 7.1199998. The archive should hold the value as the controller's scaling gives it.

Today `cTarvelon::Event_Wert` returns a float from `ScaledWordGet`. The archive takes that float, and it is probably widened to double on the way into the WERT column. The widening keeps the float's error, so the archived number is `static_cast<double>(7.12f)` rather than 7.12. The existing test even encodes this artifact. I want `Event_Wert` to return a double computed directly as the raw `HexWordGet` word divided by `tables::scaleFactor(type)`. Changing `ScaledWordGet` itself would probably ripple into other callers that rely on its float result, so I keep the fix local to the event record. The sensor type lookup and the fallback type 0 for out-of-range sensor numbers stay as they are.

`Sensor::set_CurVal` still takes a float, so `get_comp` needs an explicit narrowing cast where it updates the live sensor. That leaves the current values unchanged at float precision. The test should pin both outcomes. The archived WERT for the record should compare equal to the plain double 7.12. Sensor 2's `CurVal()` should still equal 7.12f, and its archived DATUM should be unchanged.